Several source files no longer match the project's clang-format style. Long calls, ternaries, string concatenations and trailing comments are wrapped or aligned differently from what the formatter produces, and the includes here are not in sorted order. On top of that, some files compile only because the headers they need arrive through other includes. The app manager, for example, connects a filter toolbar button through QAbstractButton without including the tool-button header itself. I want the affected sources to be formatter-clean and to include what they use, so formatting checks stay quiet and header reshuffles elsewhere don't break the build. Behaviour should not change.

The app manager's constructor and its Start and LoadAll methods hand-wrap several expressions. These are the TStatusInfo construction arguments, the setPopupCommands call on the filter box, the addAction for the "DOS快速通道\tF10" item, and the trace::message for the filter history. The formatter would break each of them differently. The include block also has QMenu placed before QDir. None of this changes what the code does. It only adds noise every time someone runs the formatter on a touched file, so I will reflow these to the formatter's output and leave the logic alone.

The more substantive part is include hygiene. Start connects m_form->applyFilterButton() to QAbstractButton::clicked, and for that the button's class has to be a complete type so the pointer can convert to QAbstractButton. That button is probably a QToolButton. This file includes QToolBar but not QToolButton, so it likely only builds because the type arrives through some other include. I'll include QToolButton directly rather than trust that path. I could instead declare a different return type on the form accessor, but that would change a public interface for a build-hygiene issue, so a local include is the smaller step.

Other files need the same treatment. In the mask-info source, traceFilter's trace::message is reflowed, and it gains a QLineEdit include, which it probably needs for filter-box access. TMaskInfo::pane moves out of the header into the source so the header does less inline work. The status info's Refresh ternary is rewrapped. In the status-bar test, the QCOMPARE over the widget order list, the label loop, the lambda in the hanging-reader case and the shell-script concatenation are rewrapped, and the padding before the trailing comments on m_folder and m_other is reduced so the comments sit closer to the code. I need to keep every string literal byte-for-byte, especially the Chinese labels, the tooltip texts and the generated shell script, because a reflow must not alter content.

Nothing new needs testing, since behaviour is meant to stay the same. The existing tests should keep passing unchanged: the status bar's item order, tooltips, alignment and plain-text format, and the hanging reader leaving the bar usable. A formatter dry run over these files should then report no differences, and a clean build should succeed without relying on transitive includes for the types used here.